The mailbox window mishandles column widths and folders. Column cells read from the placement file that describe no usable columns are replaced with defaults on exit, so what another installation stored is lost. The message list can drift from the header's column borders. The folder pane also cannot see the account list it needs to guard the default folders.

Today `SetPlacement` sets `columnsFromFile_` from `placement.hasColumns` and rebuilds `columns_` with `ListColumns::FromCells`. On exit `SavePlacement` writes `columns_.Cells(headerHeight_)`, so stored cells are always replaced by what was rebuilt from them, even when they did not fit. I am replacing the flag with `keepStoredCells_`. It is set only when the file had columns and `ListColumns::CellsFit(placement.columns, 0)` says they do not fit. `DragColumnBorder` clears it after a successful `MoveBorder`, because a deliberate drag is the user's choice. `SavePlacement` then writes the original cells back while the flag holds, probably from `context_.placement`, and writes the live columns otherwise. Tests should cover three cases. Unfit cells survive a save unchanged. A drag makes the save write new cells. Fitting cells are written from `columns_` as before.

The message list should draw its columns where the header shows them. Both `SetPlacement` and a border drag now push `columns_` to the panes through `PaneSet::SetColumns`. The folder pane needs the account list, so `SplitterContext` gains a const `mailboxes` pointer that is passed into `PaneInputs` in `CreatePanes`. The frame's context probably has to supply it. I am also fixing the stale comment on the pane accessors.